The test that checks javascript: URLs are dropped only uses values that never name anything on the page. It should also cover a page that defines a script function, with a javascript: href whose expression builds a URL, so such values can't sneak into the extracted links.

JavascriptValuesAreDropped today feeds a page with an IMG whose src is "JavaScript:void(0)" and an A whose href is "javascript:go('a.html'+n)". It expects RunImgSrc and RunTag (with "href", ">", "<a ") to leave the page untouched and links to stay empty. That covers a case-insensitive scheme prefix, but never a page where a script block defines a function. I want a case where the javascript: value looks closer to a real relative URL. Nothing in it should get extracted just because the page's own script could turn it into one.

So I put a script element defining go(n), which calls window.open('a.html'+n), in front of the existing tags. I change the href to "javascript:'a.html'+n", a bare string expression rather than a call. The three expectations stay the same: both runs give back the page unchanged, and links stays empty. If the tag scanner starts resolving script-built URLs, or only strips javascript: values that look like function calls, this test should fail. I add a short comment saying the intent is to drop even such values.